The point-equilibrium benchmarks cover only the Pb–Sn and Al–Ni databases, and both are fairly small. I want a benchmark for a larger, more realistic Al–Fe database at 1000 K and 0.3 composition. That would show how equilibrium solving performs on a heavier thermodynamic model, so regressions there become visible.

The benchmark file registers point_equilibrium through BENCHMARK_CAPTURE with a TDB filename, two element symbols, a temperature and a composition, and reports in milliseconds. Today the only cases are pb_sn at 450.0 and 0.5, and al_ni at 1000.0 and 0.3. The energy_curves_at and energies_1000_points benchmarks also use only these two systems. An Al–Fe assessment, which I'm using as al-fe-2009.tdb, probably has more phases or sublattices, and it would exercise the solver harder. I'll add one more capture named al_fe with "AL", "FE", 1000.0 and 0.3, mirroring the Al–Ni parameters so the two can be compared directly. It keeps the kMillisecond unit for consistency.

I'm only adding point_equilibrium for now and leaving the energy-curve benchmarks alone, since point equilibrium is where model size matters most. The TDB file has to exist wherever the benchmark resolves its database paths, so I still need to check how the fixture locates files and make sure the database is in place. If the parser rejects any construct in that database, the benchmark will fail immediately, which is a useful check in its own right.